Ray tracing a real scene through its root field on many threads is not reliable. The tracer assumes the whole field answers concurrent calls, but a scene root fills internal caches lazily, including for its bounds. Wanted: a multithreaded trace of a scene gives exactly the single-thread image, and an empty field gives a black image.

Right now each worker thread calls field.FindIntersection with a null bounds pointer, so every ray makes the field work out its own box. For a scene root that box is probably computed and cached lazily, and filling that cache from many threads at once is the part that is not safe. I will read the bounds once with FieldBounds on the calling thread, before any worker starts. If the box is empty, I return true and keep the image as it already stands, all zero, which is black. Every ray then gets the same box through the bounds argument, and the threads only evaluate values and gradients. Making the bounds path itself thread-safe would be more invasive. It would also spread a concurrency promise through the whole field hierarchy.

The header comment has to say this: bounds are read once on the caller's thread, values and gradients must still answer concurrent calls, and an empty box gives black. The "must answer concurrent calls" note on RootFieldSource no longer holds as written, so I drop it. For the test, I build two fresh blob-tree scenes, a sum blend of three points. I trace one with the default threads and one with maxThreads 1, then require the colours to match with memcmp. I also require more than 1000 pixels with a hit, so the scene is not trivially black.